The Mac-to-PC and PC-to-Mac copy runs each build their own per-file progress line with an identical switch over the translation setting. Only the wording differs. The selection rule should live in one place next to the copy text, so both directions stay consistent and future changes to the wording or to the set of translation modes touch a single spot.

Today ToPcRun::ItemLine and ToMacRun::ItemLine each switch on job_.preferences.translation. MacBinary and BinHex format a pattern with just the file name, auto-detect formats the row's description plus the name, and manual falls through to a pattern with the name and TranslationName(type). The logic is duplicated, and only the four kToPc*/kToMac* patterns differ. I plan to move one ItemLine into copy_text next to Format. It takes a small ItemLines bundle of the four patterns, plus the translation, description, name and type. Each direction then passes kToPcLines or kToMacLines.

I'd rather pass the description string than the whole row. MacTypeRow and PcExtensionRow are different types, and the shared function only needs the description. The fall-through after the switch has to stay, so an unhandled value still yields the manual line. The call sites now read preferences.translation, so I should confirm a local preferences in scope matches job_.preferences. The kToPcLines and kToMacLines aggregates and the header declaration still need adding. A test should pin each mode's output for both directions, and especially the argument order: description before name for auto-detect, name before translation name for manual.